When someone prints a run of postcards and picks "print to file" in the print dialog, only one PDF comes out. Each card overwrites the last, so only the final card survives. Choosing file output with no file name can also leave the printer stuck. And once any page fails to start or finish, the printer stays unusable until the program restarts.

Every card should end up on disk: the chosen file first, then numbered files beside it. A failed page should not break the pages after it. Tests also need a way to drive the set-up dialog without showing the system's own dialog.

Today `QtPrinter::setUp` opens a `QPrintDialog` on the shared `QPrinter` and returns whether it was accepted. `printPage` has two cases. If `MERROWIN_PRINT_PDF` (`pdf_`) is set, it forces PDF output and names each page through `nextPdfName`, which gives the first page the named file and later pages `name-2.pdf`, `name-3.pdf` and so on. If the format is native and there are no printers, or the printer is invalid, it fails. In every other case it paints straight into whatever the printer was set to. So when the user picks a PDF file in the dialog, every card goes to that one file name, and each card replaces the one before.

I'll turn the numbering into a free function, `numberedPdfName(first, job)`, so it can serve two counters. `envJobs_` counts pages for the environment path. `chosenJobs_` counts pages for the file the user chose. In `setUp` I record `chosenPdf_` only when the accepted printer is in `PdfFormat`, and I reset `chosenJobs_` to zero. A fresh set-up then starts again at the chosen file, not at a leftover number. `printPage` keeps the environment path first, because a forced PDF overrides anything the user picks. Next comes the chosen file, and only after that the check for whether anything can print.

That check also changes. A native printer still fails when the system has no printers or the printer is invalid. A non-native printer with an empty output file name now fails too. Without the system's printing, Qt falls back to PDF with no file, and `begin` would start a job that cannot be written and stays busy. Failing early with "使えるプリンタが見つかりません。" is better than leaving the printer in that state.

A failed `begin` or `end` is the harder case. The `QPrinter` can stay marked active and refuse every later setting and page, so retrying on the same object is pointless. I'll add `recover()`, which swaps in a new high-resolution `QPrinter` and carries over what the user chose. For PDF that is the format and `chosenPdf_`. Otherwise it is the printer name, if there is one. In both cases it also keeps the copy count, colour mode and duplex. It then steps both job counters back by one, so the file that failed is the one tried next and no number is skipped. Other settings, such as page ranges, are not carried over. I accept that, because the page size and orientation are set again on every page anyway.

For tests, the constructor takes a `PrinterDialog`: a `std::function<bool(QPrinter&, QWidget*)>`, declared in the header next to the other factories along with a forward declaration of `QPrinter`. When it is empty, `showDialog` falls back to the real `QPrintDialog` with the "印刷設定" title. `makeRealPrinter` and `makePdfPrinter` pass an empty one. The new `makeRealPrinterWithDialog` builds a printer with no environment PDF and with the given dialog, so a test can set the printer to PDF output without any UI.

The tests should pin down several things. A dialog that chooses a PDF file and then prints several cards should leave the chosen file plus `-2`, `-3` files beside it. A second set-up should start again at the chosen name. After a forced failure, for example PDF format with no file name, which now fails up front, or a `begin` that fails, the next page should still print through the same `Printer`. The numbering should not skip a file after a recovered failure. The environment variable path should still number its files as before.